When Content.ini has many lines with more fields than the table has columns, the program writes one stderr warning per line. It also lists every line number in the startup message box, so with thousands of such lines the log floods and the box grows too big to use. Each report should name only the first few lines and count the rest, so it stays readable however many lines are cut.

Today LoadContent writes a separate stderr line for every entry in CutLines. ReportCutLines joins all of them into a single comma-separated string for the MessageBox. Both grow without limit. I want a small shared helper in the header that holds the first ten line numbers as a string and how many are left out. Both reports then phrase their own text from it: English with "… and N more" on stderr, Russian with "… и ещё N" in the box. Sharing one summary keeps the cutoff identical in both places. The stderr output becomes one line that gives the total count, with singular and plural wording.

Large counts are hard to read, so the helper also groups digits by three with a separator the caller chooses: a comma for the log, a space for the Russian box. The edge cases are 0 and 999, which must not get a separator, and exactly ten lines, where nothing is "more". Tests should pin the exact stderr text for 25 cut lines and for one cut line, check that "11" never appears in the box, and cover the grouping and counts directly, including 100000 entries leaving 99990 more.